Rate conversion with libsoxr is set up and run in several separate ways. There are two ways to create a converter with different settings, a few small settings helpers, and each user writes its own soxr_process feed-and-drain loop with its own stopping rules. The loaded-wave sink also keeps a separate 16-bit input path beside its float one. This makes it hard to be sure every conversion behaves the same, drains its tail correctly and stops when its output is full. The engine should make and run every converter in one way with one documented set of settings. The wave sink should take float frames only.

Today the wave sink's convertInto drives libsoxr itself. It calls soxr_process in a loop and has libsoxr write straight into the wave's buffer at sink->out, offset by sink->written, with whatever room is left. It advances the input by a frame size that depends on sink->int16Input. It stops on one of two rules: with input, when everything is taken or nothing moved; at the end of input, when nothing more is made or the wave is full. The sink can begin in two ways. klaWaveSinkBegin works on floats. klaWaveSinkBegin16 and klaWaveSinkPut16 work on 16-bit samples, and both begins go through a private beginSink that builds the converter with klaSoxrCreate16. The rate-conversion module also has a float-out klaSoxrCreate, the quality, io and runtime helpers, and a one-shot klaSoxrConvert. That means there are several loops and two converter recipes, and each has its own idea of when it is finished.

My plan is one converter recipe and one loop. klaSoxrCreate becomes the only constructor: HQ quality, one thread, 16-bit output with no dither, float or int16 input, and a scale. klaSoxrRun becomes the only feed-and-drain loop. It hands input to libsoxr, passes each piece of output to a take callback through a caller-supplied buffer, and reports DONE, STOPPED or FAILED. I prefer a callback with a bounded buffer over keeping libsoxr writing directly into each destination. That approach would still leave every caller with its own room accounting and stopping rules, which is exactly what I want to stop duplicating. With a callback, the sink only decides what to do with output and when it wants no more.

The sink now works on floats only. The int16Input field, klaWaveSinkBegin16, klaWaveSinkPut16 and beginSink go away. klaWaveSinkBegin builds the converter directly with klaSoxrCreate(rate, deviceRate, deviceChannels, false, 0.5), which keeps the 0.5 scale the float path had. convertInto puts a stack buffer of kOutFrames * 2 samples in front of klaSoxrRun. It sizes the room as that buffer divided by the channel count, so one- and two-channel output both fit. It treats anything other than KLA_SOXR_RUN_FAILED as success. The callback, intoWave, copies at most the remaining room into sink->out, advances written, and returns false once the wave is full. Stopping early is therefore a normal outcome, just as the old loop treated output with no room as "the rest is not wanted".

The edge cases need care. If the wave is already full when a later Put or the final drain runs, intoWave computes zero room, copies nothing and stops the run, and that must not count as a failure. With input, the loop must not quit just because all input was consumed while the output buffer came back completely full, because more output may be pending. The run loop only finishes when made is smaller than the room. With null input it keeps draining until nothing more comes. convertInto now takes a float pointer, so the end-of-input call passes a null float pointer and a count of 0. Since the buffer is 8192 samples, output for a single call can arrive in several pieces, and intoWave has to append each piece at the right offset.

Some other code has to move with this. The removed int16 entry points probably have callers in other loaders, and those need a look so they convert to floats or use the new run directly. The stream, and anything that used the float-out klaSoxrCreate with its error string or klaSoxrConvert, also has to move to the new creator and loop. That includes matching the 16-bit output format and a scale of 1 for the stream, as the header notes.

A test should check that a float wave at another rate comes out with the expected length, with samples matching the earlier float path for the same input. It should check that feeding more frames than the wave holds ends with a full wave and success rather than a converter error. It should check that the tail is drained on finish, for both one and two channels. Finally, it should check that a sink at the device's rate never creates a converter.